Button captions in the configuration screen are sometimes hard to read. On saturated faces such as pure yellow or bright green they come out white, and on some other colours they also pick the wrong contrast. The caption colour should follow how bright the face actually looks to a viewer, so every preset stays legible.

In LoadControls each button gets its face colour from m_model.colour(id). The caption is then set to white when QColor::lightness() of that face is below 128, and black otherwise. Lightness in the HSL sense is the average of the largest and smallest channel. It ignores how sensitive the eye is to each channel. Pure yellow and pure green have a lightness of about 127, so they get white text even though they look very bright. Pure blue scores the same and really is dark. Grouping those together is the bug.

I'll compute a perceived luma with the 299/587/114 weights in integer arithmetic, dividing by 1000 so the result stays on a 0–255 scale. I'll also move the threshold to 140, so mid-tone faces lean toward white captions. That makes yellow and green go black and keeps blue white. I could switch to a different QColor accessor instead, but value() has the same channel-blind problem. A test should pin pure yellow → black, pure blue → white, black → white, white → black, and a grey right at the threshold.